On a CPU renderer the overlay is slower than it should be. The text chrome (capsules, tip, empty state, badge) usually covers only a few small areas. Even so, every chrome update uploads the whole full-screen bitmap into a single texture and waits on the GPU to do it. Every frame then blends that texture over the whole drawable. The translucent cards are blended too, so a CPU driver keeps whatever lies beneath them.

The chrome should upload and draw only the areas that were actually painted. A chrome update should not disturb frames already in flight. Where a card is fully opaque, it should replace what lies under it, so a software driver can skip the hidden work. Nothing on screen should look different.

Today `setOverlayChrome` takes a premultiplied bitmap and remakes `chromeTexture_` when the size changes. It fills level 0 with `replaceLevel` and publishes the texture under `overlayLock_` as `chromeShown_`. Each frame then draws that texture over the whole drawable, stretched if the sizes differ. The header comment admits the cost: a full-screen upload takes a few milliseconds on a CPU renderer, and the frame pays a full-screen blend even when the painter touched a couple of capsules. Cards go through one blended pipeline, so under a CPU driver every pixel behind an opaque card is still shaded and kept.

I want the painter's dirty rectangles to travel with the bitmap. I'll add an overload that takes a `RasterRegions` of painted rectangles, with rows counted from the top. The old single-argument form becomes "the whole bitmap as one rectangle". I clip each rectangle to the bitmap and drop the empty ones. If none remain, there is nothing to upload. I just empty the shown layer and bump the wake if something was showing before. Only the rectangles get copied, and only they get drawn. The texture may hold stale chrome elsewhere, and the documentation has to say so.

Copying into the texture the frames are currently sampling would tear. The obvious fix, keeping one texture and waiting for the GPU to go idle, is exactly the stall I'm trying to remove. Instead I'll keep two textures in `chromeTextures_` and fill them in turn. The next bitmap goes into whichever one isn't shown. When nothing is shown, it goes into the one filled last, tracked by `chromeFilled_`.

One frame may still be encoding with the other texture, having taken it before the swap. So the frame records what it took in `chromeInFrame_` under a real mutex, `chromeMutex_`. The uploader waits on `chromeReleased_` until that frame lets go. `frame()` calls `releaseOverlayChrome()` right after `commit()`. A copy submitted after that point runs after the frame on the GPU, so I don't need a full GPU wait. `takeOverlayChrome()` hands the frame the texture together with its regions as a `ChromeLayer`. `overlayChromeRegions()` exposes those regions for tests. I'll note that only one caller may upload at a time.

For the cards, I'll build a second pipeline, `interiorPipeline_`, from a `cardInteriorFragment` function with blending off. `build()` fails if that function is missing. After an opaque card's blended quad, I redraw its interior with the same record and texture, limited to a pixel rectangle from `opaqueInterior`. That rectangle has to be conservative. The shader smooths the edge over about a pixel, so the rectangle sits a corner radius inside the edge. It is only used when the radius spans at least a pixel at each corner, which I estimate from the projection's screen-space derivatives. I refuse the rectangle when any corner is behind the eye, when the determinant is degenerate, or when the result is smaller than one pixel after clamping to the target. I take the span between the second smallest and second largest corner coordinates, then confirm all four of its corners lie inside the projected quad using its winding. `setDrawsOpaqueInteriors` lets tests and diagnostics turn this off.

Tests should pin down that, in a mix of opaque, translucent and picture-less cards, every unblended draw directly follows its card's blended draw. It should use the same record index and texture, and carry a scissor well inside the card and within the target. Blended draws should carry no scissor. On the chrome side, tests should check that only painted rectangles are drawn, that empty regions mean no chrome, and that alternating uploads never write into the texture a frame in progress holds.